When a file copied out of a disc image cannot be fully read, the copy fails with a generic I/O error and nothing more. The journal never says which file failed or why. It could be that the image ends before the file's data, or that the image could not be read at that point, and the underlying system error is lost. Failed reads from both kinds of image file, extent-based and block-based, should be reported as disc read errors. The reason should name the image and the file (as "<image>: \FILE") and say what went wrong.

Today every short or failed read in this file reaches one of two places. The first is `ImageTooShort`, which only sets errno to EIO and returns false. The second is a bare `return false` that leaves whatever errno `pread` or the block-reading callback set. `ImageExtentFile::Read` takes the bare path on a negative `pread` and `ImageTooShort` on zero bytes. The free `Delivered` helper used by `ImageBlockFile` does the same split. The caller gets an errno but no context. Neither file object knows its own name, so no message could name the file even if the code wanted to write one.

I plan to give both classes a name string ("<image>: \FILE"). The image classes can build it with a small protected `NameOf(node)` helper from the path and `m_tree.ShownPath`, and pass it into every `make_unique` call. All failures then go through one `ReadFailed(name, error)`. It hands `NoteImageReadError` an EIO with a reason string, sets errno to EIO and returns false. Passing the error number in, rather than reading errno inside, matters. The caller captures `errno` at the failing call, before the string building, which could clobber it. A zero error means the image simply ended: the text is ": the image ends before the file's data". Otherwise `strerror` goes into ": the image cannot be read there (…)". `Delivered` becomes a member so it can reach `m_name`, and it now also reports negative results instead of returning false silently. One thing changes for callers: a plain `pread` failure now leaves errno as EIO instead of the system's value. The system's text survives only in the noted reason.

`TransferTo` is the exception. `MoveFrom` moves bytes between the image and the destination, so a negative result may be the destination's fault, for example a full disk. Calling that a disc read error would be wrong. So I leave errno untouched there and only treat a zero return as the image running out.

The `owner` shared pointer on `ImageBlockFile` goes away, replaced by the name in the constructor. The block readers I am updating never passed one; they give only the callback and `node.status`. Any other construction site that relied on `owner` to keep a library handle alive still needs a look before I drop it. Every constructor call of both classes has to gain the name argument.

A test should cover several cases. An image truncated mid-file should make `Read` fail with EIO and note a reason that contains the image path, the shown file path and "the image ends before the file's data". The same should hold for a block reader that returns fewer bytes than the file still needs. A block callback that returns -1 with some errno should produce EIO plus that errno's `strerror` text in the reason. A `TransferTo` whose destination fails should keep the system errno and note nothing.